The version-mismatch error call in TeskIWidget::StreamIn is laid out differently from what the project's formatter now produces. The files touched by the formatting sweep should all match that formatter's output, so routine reformatting passes leave no stray differences behind.

Today, when the stored version is newer than kBaseVersion, StreamIn calls kivo::RaiseFormatted and returns kRTFailure. The message names the method and reports the version, the reader's version and type_, each cast to int32_t. The call's arguments are aligned under the opening parenthesis with the message string on the first continuation line. That is not the layout the current formatter settings give. Elsewhere in the same sweep, lines that now fit within a longer limit are joined, and ones that don't are broken differently.

I will only re-wrap the call. The arguments break after the open parenthesis with a four-space continuation indent. The error level and the message string go on one line and the three casts on the next. The string, the casts and the return stay exactly as they are, so behaviour does not change. The change needs no new test. Existing StreamIn tests should still pass, and a formatter check over the file should report no differences.